In the main channel matrix there is no way to see which channels are picked for a copy. There is also no way to move a channel by dragging it onto another cell. A user who selects a range with Shift+arrows or Shift+click gets no visual feedback. Cells should show a tinted background while they are part of the selection. Releasing a left-button drag over another cell in the same matrix should report that drop, so the channel can be moved or swapped there.

Today ChannelCell treats a left press and release inside its own rect as a click and emits clicked(index_). A release anywhere else only clears leftDown_ and is discarded. paintEvent draws the icon and text but has no notion of selection. To give range selection a visible state, I'll add a selected_ flag with a setSelected that skips redundant updates. When the flag is set, paintEvent fills the rect with the palette's Highlight colour at alpha 90 before the icon, so the icon and label stay readable on top. The main window then pushes MatrixSelection's state into each cell.

For dragging I am not using Qt's QDrag/mime machinery. A channel drag never leaves the matrix, so the release is enough. A release that is a left button with leftDown_ set but is not a click counts as a drag. QApplication::widgetAt at the global position finds the cell underneath, and dropped(index_, over->index()) fires only if that widget is a ChannelCell, is not this cell, and shares this cell's parent. That rules out drops on labels, empty space or stray cells elsewhere. A child widget over a cell would make widgetAt miss it, which needs a look. Tests should cover a drop on a sibling, a release back on the origin (a click, not a drop), a release off-cell (nothing), and repaint only when the selection actually changes.